The scan benchmark carries its own private, do-nothing implementation of the scan window interface just so it can drive the scan engine and count problems. That copy duplicates what other non-interactive callers probably also need, and it drifts every time the window interface changes. I want the benchmark to use one shared quiet window for headless scans, one that still pumps messages like the real window and keeps the problems it was handed. The timings, the ratio against bare enumeration and the printed problem count should stay as they are.

Right now the benchmark defines a local class, BenchWindow, deriving from scan::ScanWindow. It holds a shell::MessagePump so that Yield behaves the way the main window's does. It keeps the caption it was built with and returns it from ScanCaption, and it counts AppendProblem calls in a long. Apart from SetScanCaption, which replaces the caption, and ClearProblems, which zeroes the count, every other override is empty or returns a fixed value: ShowMessage answers 1, SkipCdLan answers false, there are no scan areas, the exclude rules are empty, and the program folder is an empty string. The output code reads that count through problems().

I don't want to keep this class in the benchmark file. Each new virtual on ScanWindow forces an edit here, and any other headless caller, such as tests, would need the same thing again. So I'm moving it into the bench area as bench::QuietScanWindow, in its own header, and constructing it from kept.stop_caption exactly as before. Because the message pump now lives inside that class, the benchmark no longer needs shell/message_pump.h and includes the new header in its place. I'm having the shared window store the problem entries themselves, not just a count, so anything that wants to look at what was found can. That changes problems() to return a container, and the printf takes size() cast to long so the %ld format stays correct.

The shared class has to keep the same behaviour the benchmark timings depend on. Yield must still really pump messages, because otherwise the scan walk would get cheaper than it is under the real window and the ratio against bare enumeration would look better than it is. SetScanCaption has to update the caption that ScanCaption returns, since the engine probably compares that caption against the stop caption to decide whether a scan is running. ClearProblems has to empty the stored list. Storing every entry costs a little memory and an allocation per problem inside the timed loop. I think that is tolerable, but it is worth checking against how many problems a large registry produces.

The new header and source also have to be added to the bench build target, which still needs a look. A test should pin down four things: AppendProblem grows problems() by one, ClearProblems resets it to empty, the caption round-trips through SetScanCaption and ScanCaption, and the printed count equals the number of problems the engine reported.